Sorting the connection table is slow once it holds tens of thousands of rows, and the refresh that lists connections notices it. The order must stay exactly as it is today. For TCP, rows sort by local address, local port, remote address, then remote port. For UDP, only local address and port count. Addresses sort by family, then by byte value, then by scope id. Rows that tie must keep their relative order.

Right now `IpAddress::operator<` builds a `std::tie` of family, bytes and scopeId. `TableOrderBefore` compares tuples of addresses and ports the same way. A tuple less-than finds out that two elements are equal by calling `operator<` both ways. So each address can be compared twice per level, and each of those calls walks the byte array element by element. On top of that, `SortTable` runs `std::stable_sort` directly on `ConnectionRecord`s, which are large, so every merge step moves whole records. I want one three-way comparison for addresses that returns less, equal or greater. It checks family, then does a single `std::memcmp` over the big-endian bytes, which orders them as the numbers they spell, then checks scopeId. `operator<` and `TableOrderBefore` both use it, so each address is examined once. `TableOrderBefore` keeps its rule that UDP stops after the local port. For `SortTable`, I would stable-sort a vector of `uint32_t` indexes and then move each record once into a new vector and swap it in. That is cheaper than giving `ConnectionRecord` lighter moves.

The ordering has to match the old one exactly. `memcmp` gives the same result as the array's lexicographic compare only if the bytes are unsigned, which is probably the case here but needs a check. Tests should cover v4 against v6, addresses that differ only in scope id, UDP rows that differ only by remote, and stability for equal keys. The 32-bit index limits the row count, which is fine for a table of this kind.